Reading texts back from a TextSpool once they have spilled to its temporary file is slow. Each lookup does its own seek and small read, and the link registry now keeps every line's text in a spool and reads those texts back one after another in the order they were written. Sequential reads of small texts should not each cost a file access.

Today `bytes()` returns in-memory blocks with `mid`. For a block on disk it seeks to `filePos + offset` and reads `ref.size` bytes on every call. Callers such as the link registry read many short texts in write order, so each one costs a seek and a read. I'll keep a small read-ahead window: the last chunk read, up to `kWindowSize` bytes starting at the requested position, held in mutable members because `bytes()` is const. A request that lies entirely inside the window is served from it. Otherwise the window is refilled from the request's position. Refilling at the request rather than keeping aligned pages keeps the containment check simple, and it fits forward sequential access.

A text larger than the window bypasses it and reads directly. The refill is capped at `m_fileSize - pos`. I clear `m_windowPos` before seeking, so a failed seek or short read never leaves stale data marked valid. `clear()` must reset the window as well.

A test should read many texts in order, then out of order, then one larger than the window, and check every result against the original.